When a load takes over a read-ahead that is still running, the progress display stays silent until that read finishes, so the user sees nothing while waiting. Progress should appear at once, as it would if the load did its own read.

In loadFromFile, when a read-ahead exists and the load is not light, the code calls ahead->take(path, *this) and only calls progress->setValue(0) after take hands back a staged file. take probably blocks until the background read ends, so the progress sink is first touched after the wait is over, which is the part the user needed feedback for. I move the setValue(0) ahead of take, still guarded by a null check on progress, with a comment saying it stands for the wait. If take returns nothing and the load falls through to its own read, progress has already been set to 0. I still need to check that the later read path tolerates being set to 0 a second time; I expect it does.

I also drop the m_readAhead.reset() after the move into ahead. Moving from a shared_ptr already leaves it null, so the reset does nothing. A test should check that the progress sink receives 0 before take completes, whether take succeeds or fails.